The binarisation test support carries its own little-endian writers and its own guard-framed output line, which duplicate the shared test helpers. The random-line tests also size their output lines by ad hoc formulas with a few bytes of slack, so a write that runs slightly past the last byte a line really needs lands in slack rather than in a guard and goes unnoticed. I want the header to reuse the shared helpers, and output lines sized exactly to the bytes the pixels need, so any overrun is caught. The results the tests expect must not change.

Today the header builds threshold sets in two ways. ThresholdSetBytes writes its 16-bit count and record fields through a private Put16, and WordSet appends them through a local lambda. Both split a uint16_t into low and high bytes. GuardedLine wraps a line in 16 guard bytes of 0xA5 on each side, fills the line with a pattern, and exposes line(), bytes() and GuardsIntact(). Binarise drives BinBinary into one of these lines and checks the guards. None of this is specific to halftoning. The shared testsupport library already provides little-endian writers and a guarded buffer, so I reuse those in place of the copies.

The more important issue is sizing. The dither test uses (lineWidth + 8) * fieldBits / 8 + 2 bytes, and the error-diffusion test uses width * fieldBits / 8 + 2. Both leave slack past the real end of the line. The guards sit after that slack, so the engine could write a byte or two past the last pixel's byte and still pass GuardsIntact(). I add LineBytes(width, bits), which rounds width times bits up to whole bytes. I widen to size_t before multiplying so large widths cannot overflow int, and the tests size their lines with it. With exact sizing, the first byte past the line is a guard byte. A width of zero gives zero bytes.

I replace GuardedLine with testsupport::Guarded, constructed from the byte count and fill value. Its data(), GuardsIntact() and Contents() take the roles of line(), GuardsIntact() and bytes(). Binarise keeps its signature and its guard expectation, so the tests that call it need no edits. The dither test constructed GuardedLine directly, so it switches to Guarded and compares Contents() against the plain model's expected line. The expected vector is sized from the same bytes value, so the comparison stays like for like. I still need to check that Guarded fills its interior with the given value and puts a guard on both ends. The dither test relies on untouched bytes keeping the random fill.

For the writers, ThresholdSetBytes calls testsupport::PutLe16 on its byte vector at the same offsets, and WordSet calls AppendLe16. The values are now passed as uint32_t rather than truncated to uint16_t at the call site. I need to confirm whether PutLe16 and AppendLe16 quietly keep the low 16 bits or reject larger values. Every count, width, height and record length here is small, so the bytes come out the same either way, but I want to know how they behave. The pointer memcpy in ThresholdSetBytes and the total-size computation do not change, so the record layout the engine reads stays as it is. The header comment is reworded to speak of binarisation rather than halftoning, and it now pulls in the testsupport buffers and bytes headers.

Tightening the sizes could expose real engine behaviour. If BinBinary legitimately touches a byte past the ceiling of width times bits, for example when a span ends mid-byte or when x offsets push the span near the end, the random tests will now fail on the guard check. That failure is what I want the tests to surface rather than hide. I have to watch that the x offsets the tests pick, up to lineWidth + 2 in the dither test, still fit inside the line computed from lineWidth. If they do not, the span ranges the tests pick probably need bounding, not the buffer padding.

The tests should pin down three things. The threshold-set bytes must be unchanged, so existing set-up tests keep passing. Every random line must leave both guards intact with the buffer sized exactly by LineBytes. Bytes outside the binarised span must keep the fill pattern.